When the user types a province or town in lower case and then searches, the printed header repeats it in lower case ("mi"). The panel shows capitals once the box is left, and the search ignores case. The printout's filter words should be in capitals too ("MI"), matching the panel.

Today FiltriDellaRicerca copies criteri.comune, criteri.provincia and criteri.zona into FiltriStampa exactly as they sit in the criteria. If the user types "mi" and presses Enter without leaving the box, the criteria still hold lower case, so the header prints "mi". The panel, by contrast, turns the text into capitals when the box loses focus. The search does not tell capitals apart, so lower case in the header is only a cosmetic gap between the panel and the printout. I turn all three texts to upper case with toUpper() when building the filters. I do it there rather than forcing capitals into the criteria on Enter, because that keeps what the search receives unchanged and touches only what gets printed. The early return for a hidden panel or "tutti i comuni" stays the same, and the ranges are copied as before.

I also update the header comment on FiltriDellaRicerca to say the texts come out in capitals and why. In the printing test cases, "cerca e stampa" types " r" and "mi" and then presses Enter on txtProvC. Its expected prov becomes "MI", while comune stays "R*". That case should pin down the capitalising. The "filtro cambiato senza cercare" case already uses "MI", so it keeps passing either way.